In the sale slip popup, pressing Enter is handled by the form's key handler, which calls Accept directly, while the OK button is also the Qt default. Enter should be handled only through the form's standard default-button behaviour, like other forms, so it triggers exactly one action.

Today the constructor marks btnOK as the Qt default with setDefault(true), and Form_KeyDown separately catches vbKeyReturn, clears keyCode and calls Accept. That gives Enter two handlers. Depending on event order, Accept may run twice, once from the key handler and once from the default button's click. The key handler also calls Accept whenever Enter is pressed with no modifier, even if btnCancel or a radio button has focus. This does not match the usual default-button behaviour, where the focused button or the default button decides what happens. The fix is to use the project's shared default-button helper, SetDefaultButton(btnOK), which probably applies the common form-level semantics, and to drop the Return branch in Form_KeyDown. Whether the helper alone routes Enter to btnOK still needs a look.

Escape stays in Form_KeyDown and still calls Hide. The shift != 0 early return also stays. Tests should check that Enter with an Option1 radio button focused calls Accept once, and that Escape still hides the popup.